The create-matrix dialog's tests still drive it through a bare document and a counted render callback, with errors captured from global services. The dialog now works against an editing layer that owns the document and its undo history, and it reports errors and beeps through per-context feedback. The tests need to follow. They should also pin behaviour that is unchecked today: how the cells are linked, that one matrix is one undo step, and what happens when the object table fills partway. In that case the cells already made stay, unlinked, and the user hears one beep.

Today the test fixture builds a `DocumentState` of capacity 20 in `init`. It adds one three-digit number at 100,50, selects it, calls `refreshSelection`, and sets Pages to 3. It then hands the dialog an `EditorContext` over that state, plus a lambda that counts renders. Errors come from a `ServicesRecorder`, which hooks the global services. The dialog no longer takes that shape. Its context is built from a document editor, the shell, view and render state, and a feedback object. A successful OK should show up as one change signal from the editor, not as a render callback. The fixture has to be rebuilt around that.

I want to vary the table capacity per data row, so fixed setup in `init` is not enough. I'll move it into a `setUp(capacity)` helper, and `init` will simply call it with 20. `okMakesTheMatrix` will call it again with the row's capacity. The helper resets the dialog first, because the dialog holds references into the editor I'm about to replace. It then builds the document, puts it into the editor with `replace`, and makes a fresh recorder. It connects the editor's `changed` signal to a counter. The recorder serves as that connection's context object, so dropping the old recorder on a second `setUp` also drops the old connection. Without that, one change would be counted twice. The shell is reset here too, so `docModified` starts from zero.

The data table gets three more columns. A links column shows each cell's link state, with "-" for an unlinked cell, so the link box and the u3/u5 choice are checked on the result and not just on the start values. A beeps column counts beeps, and a capacity column sets the table size. The existing rows keep their cells and errors. A row that ticks the link box off again must come out fully unlinked. The error row must leave the lone original unlinked and count no change.

The new edge case is a full table. With capacity 3 and one object already present, a 2×2 matrix with link ticked can only add two cells. What I expect is that those cells stay, all three objects are unlinked, and exactly one beep sounds. No error message appears, and the OK still counts as a made matrix: the dialog closes, `docModified` is 1, and there is one change. That is the behaviour worth pinning, because a half-linked chain left behind would be worse than none.

I also want the test to prove that the whole matrix is one history step. After each row, one `undo` must bring the document back to the single original number. That holds for the error row as well, where nothing was recorded. There I assume `undo` leaves the document unchanged, and `replace` probably does not leave an undoable step of its own. I'll check that in the editor before relying on it.

`showResetsTheLinkChoice` changed Pages by writing to the document directly. Now it has to copy the editor's document, set Pages to 9, and `replace` it. That probably fires `changed`, so I'll zero the counter right after. The test then asserts no change and `docModified` of 0, which confirms that reopening and cancelling touches nothing. The unused includes for the object table, services recorder and `std::optional` go away.